Today a fresh installation of Rotulim has no easy first-run setup. The rotulim-db tool can create an empty database or the demonstration shop, but the user still has to write rotulim.ini and credentials.ini in ~/.config/rotulim by hand before the program opens anything. I want a `rotulim-db configurar [<banco>]` command that writes that first configuration. It should point at a local database, defaulting to ~/.local/share/rotulim/rotulim.fdb. It should never overwrite a file that already exists, and it should print what it did. Installed packages and new users could then get running with one command.

Right now the tool knows two commands. lerOpcoes walks the arguments, consumes the known options (--old, --charset, --server, --password-file), rejects unknown ones and collects the rest as positionals. The first positional is taken as the command, which must be "create" or "demo", and exactly one more positional must follow as the database path. executar then builds an FbConnectionSettings through montarConexao and calls CriadorBanco::criar. Nothing in this path touches the user's settings folder, so after creating a database the user is left to write the ini files alone.

The new command has a different shape from the other two. It needs no connection and no charset or schema, and its database argument is optional. Running it through the existing "exactly one positional" check and montarConexao would be wrong. I therefore handle "configurar" right after taking the command out of the positionals and return early. I track whether any argument started with "--". The loop has already consumed or rejected those arguments, so without that flag an option such as --old would be silently ignored. Configurar rejects any option with a clear message, and it rejects more than one positional. A given path goes through QFileInfo::absoluteFilePath, so the ini does not record a path relative to wherever the user happened to run the tool. With no path, the default comes from PrimeiraConfiguracao::bancoPadrao().

In executar the configurar branch also comes first, before montarConexao. It calls PrimeiraConfiguracao::escrever with Configuracao::pasta() and the chosen path, and prints each returned line to stdout. That way the user sees which files were written and which were left alone. I keep the file-writing logic out of this file. It does not belong in argument parsing, and a separate function taking the folder as a parameter can be tested against a temporary directory. Passing Configuracao::pasta() keeps the tool pointed at the same folder the program reads, including when XDG_CONFIG_HOME is overridden, which is probably how that folder is resolved.

Several other things change with this. The PrimeiraConfiguracao module has to be written and added to the tool's build. The usage text gets a line for the command and a description. That description says rotulim.ini records the local database, credentials.ini gets mode 0600 and a random application key, and existing files are not changed. The "falta o comando" message now lists all three commands.

Tests should pin down the parsing rules: configurar alone gives the default path, a relative path becomes absolute, any "--" option is refused, and two paths are refused. Against a temporary settings folder, they should check that both files are written, that credentials.ini has mode 0600, and that running the command again leaves an existing rotulim.ini or credentials.ini byte-for-byte unchanged, with the printed lines reporting it. Finally, configurar must never try to connect to Firebird.